Interrupted downloads cannot pick up where they stopped. When a resumed transfer is requested, the range request has to survive redirects: every hop, not only the first address, should ask for the same byte range. Otherwise a resume restarts the whole file or fails.

Right now `sendeGet` builds a fresh `HttpAbruf` for each hop from the address, client and wait callback. Nothing lets a caller ask for a partial fetch, so `oeffne` can only accept a 200 with the full body. I plan to let `HttpAbruf` take an optional `Fortsetzung`. `sendeGet` then needs to accept one and pass it to every abruf it builds inside its loop. If I passed it only to the first request, a CDN redirect would quietly return the whole file. I'm making the parameter default to `std::nullopt`, so existing callers don't have to change. I'm adding `<optional>` to the header.

`oeffne` has to forward its own `fortsetzung`. It should treat a 206 as success only when a range was actually asked for. Tests should cover three cases. A resume across a redirect should still receive 206 and the requested range. A plain GET should stay unchanged. A 206 that arrives without a requested range should stay an error.